Every subcommand that takes no positional arguments (ports, sensors, measure, serve) repeats the same check that rejects stray arguments with an "unexpected argument" usage error. This duplication invites drift between commands. The check should live in one place and keep its current behaviour everywhere.

Today PortsCommand::run calls Command::parse and then checks parser.positionalArguments() by hand. If the list is not empty, it returns usageError with "unexpected argument '%1'", filled with the first extra argument. SensorsCommand, MeasureCommand and ServeCommand carry the same two lines word for word. I want a helper on Command, parseOptionsOnly, that keeps parse's contract. It returns parse's result when that is zero or more, returns the usage error when there are positionals, and returns -1 otherwise, so callers keep their "if (parsed >= 0) return parsed;" line. A flag or argument on the parser would be more general, but these commands only need the yes-or-no case, and a separate call makes the intent clear at each call site.

For this command the message, the exit path and the description text stay the same. A test should check that "ports extra" still prints the unexpected-argument error with a usage exit code, and that plain "ports" still lists ports. It should also confirm that help and version output from parse still win over the positional check.